Printing from the dimension view now produces a PDF of the item list, all items or the selection only, but File > Print still counts as unbuilt, so users can't reach it. Several other commands that already work are also left out of the list of built commands. Print should be available in the dimension view and still stay off in the table view.

The `kBuilt` array lists the command ids the program treats as implemented, grouped by menu rather than sorted by number. I infer that an id missing from it stays unavailable whatever the active view reports, though the code that reads the array still needs a look. 31109 (File > Print) is absent, so the new item-list printing in the dimension window can't be reached. The same probably applies to the commands that already work but were never listed: insert items or periods, define a group, add, edit and delete item fields, the dimension list, the table's next language, recalculating groups, and missing cells in calculations. I am adding them all now rather than one at a time.

Listing 31109 as built should not enable it everywhere. The table view has to keep disabling it itself, because table printing waits for the table print engine. A test should pin down three things: 31109 is absent from the enabled set while the table tab is active, it is present once the Region dimension tab is open, and running it writes a one-page A4 PDF that holds the dimension's items.